The flanger's settings (centre delay, sweep depth, rate, wet, dry, input gain, waveform) are plain fields. The host or UI writes them through the setters while the audio thread reads them during render, so that is a data race. The rate setter also writes straight into the triangle LFO's step, which the render itself changes as it flips the sweep's direction. A rate change can therefore be lost or mixed up with a direction flip. Parameter changes should reach the render cleanly from any thread, and a new rate should reliably reach the triangle sweep.

Right now every flanger setting is a bare float. setCentreDelay, setSweepDepth and setRate write centreSetting, centreDelay, sweepDepth, sineRate and triangleStep directly. processSamples, tap() and the Run constructor read the same fields on the render side. Nothing orders those accesses, so a setter that runs on another thread while a block renders is a race. The header does not yet include the shared-field facility. It fits here: wrap each setting in SharedValue<float> and turn each access into a load or a store. The getters, applyRate and the setters then read as before, just through load and store.

triangleStep needs more than a wrapper. It is both a setting and render state. processSamples copies it into a local step, advanceTriangle flips the sign of that local when the sweep hits an end, and the local is probably written back at the end of the block. setRate currently overwrites triangleStep mid-flight. If that lands during a block, the write-back clobbers it and the rate change is lost. Making triangleStep atomic would not fix this, because the render legitimately owns the sign.

So I am splitting it in two. The setter side, setTriangleStep, stores the new step in a shared triangleSetting and bumps a triangleSettings counter. On the render side, applyTriangleSetting runs at the top of processSamples. It compares the counter with appliedTriangleSettings, which only the render touches, and only on a change does it copy triangleSetting into triangleStep. A new rate then replaces both the size and the direction once, at a block boundary, and otherwise the render's own direction flips are left alone. applyRate also goes through setTriangleStep. Because the counter starts at 0, the first block after prepare always picks up the step, so triangleStep can simply start at 0.0f. A rate setting in the sine waveform still leaves the counter ahead. When the waveform switches to triangle, the next processSamples applies it, even though the sine path through Run never calls applyTriangleSetting. The counter is a load-then-store, not an atomic increment. I think that is fine only if setters for this effect come from one thread at a time, and that still needs a look.

For the sine, the per-sample read of sineRate inside advanceSine becomes a single load per block. advanceSine turns static and takes the step as a parameter, the same way Run already takes rate once. I am also hoisting the waveform test out of the loop into two loops, sine and triangle. waveform is then read once per block and each loop body stays simple. The block's behaviour for a fixed waveform is unchanged. tap() loads centreDelay, sweepDepth, wet, dry and inputGain once into the Tap, so a block sees one consistent snapshot of each.

Other places need the same treatment. The inline getters for dry, wet, input gain and waveform in the header must load. The Phaser's bounds, rate, feedback and depth reads in processSamples, Run and prepare get the same conversion. The engine's mainDetune, delaySwitch and flangerSwitch getters also change to loads. The Phaser has no sign-carrying step, so a plain shared value is enough there.

A test should set a rate while the triangle sweep is running and check that the next block steps by the new amount, not the old. It should also pin that a run of blocks with no setting change keeps the direction flips the render made. The getters should still return what was set through centreFactor, depthFactor and sineUnit. For a single thread, output for a fixed sine or triangle setting should match the old per-sample form sample for sample.